Every call into the platform file layer makes the caller declare a `FileError` out-parameter, even where the error is ignored. This clutters code like the `RegularFile` reader. The file API should return results that carry their own failure, so callers can test success directly and reach the message only when they need it.

Right now `RegularFile` declares a throwaway `platform::FileError ignored` in three places. The constructor passes it to `File::open`, `skip` passes it to `seek`, and `fill` passes it to `read`. It does this only to satisfy the out-parameter signatures. The file API is moving to returning a result value instead. `open` gives something that is either a `File` or a failure. `seek` gives a status, which I check with `ok()`. `read` still gives something optional-like that I can test and dereference.

So the constructor moves the opened file into `file_` only on success. Otherwise `file_` stays default, and `isOpen()` reports false as before. `skip` returns whether the seek succeeded. `fill` keeps its contract: the byte count, or -1 on a read error. Behaviour here should not change. Every other caller of these functions has to switch over too. That includes the zip sink, the startup-copy restore and the data-range test. A test should confirm that a missing file leaves the reader closed and that reads still report their counts.